When someone edits a damaged report layout, the designer prints a note to stderr and quietly does nothing. Opening one from inside the designer gives only a vague "cannot be opened" message. Both should instead tell the user, once, which file cannot be used and why, in the same words the report run uses.

Today, openReport catches the Error from rpt::loadLayout. It strips a leading "path: " from the reason and throws "Het rapport … kan niet worden gebruikt." with the native path. editLayout catches the same load error, prints it to stderr and returns, so the user sees nothing. The designer's Open action only checks openFile's bool and shows a generic warning with the path but no reason. The wording exists in only one place, so I'm lifting it next to loadLayout in the layout header as unusableLayout(path, cause). I'm also adding loadUsableLayout, which wraps loadLayout and rethrows that error. openReport then throws unusableLayout, and the header needs data/errors.h for Error.

editLayout now lets the error propagate, and the caller's guard reports it. That depends on the Bewerk caller catching Error, which I believe runGuarded does, but it needs a check. The Open action loads the file with loadUsableLayout first, shows e.text() in a warning, and returns before calling openFile. A missing file still goes through editLayout's exists check. A test on the damaged layout should pin down that Bewerk yields exactly one error containing "kan niet worden gebruikt" and the reason text.